Scripts that assign to `this` as if it were an ordinary variable don't see that assignment when they read `this` back. The read keeps returning the original receiver. Reading `this` should return the value the script stored in the innermost function's locals or on the timeline. Content that relies on this behaviour misbehaves otherwise.

Right now `findVariable` short-circuits on the name "this" (compared with `SameName` under `caseSensitive()`) and returns `this_`, or undefined when `this_` is null, before any scope is consulted. An assignment to `this` probably goes through the normal variable-setting path, so it lands as an own property on the innermost Local scope object, or on the Target scope when there is no function. The read path never looks there, so the stored value is invisible.

I'll keep `this` special, but first walk the scope chain to the first scope whose kind is Local or Target. If that scope's object has an own property named `this`, I return its value. Otherwise I stop and fall back to `this_`. Only the innermost such scope counts, so an outer function's assignment doesn't leak into an inner one, and with-scopes are skipped. I don't treat `this` as a plain name lookup, because that would let with-objects and outer scopes shadow it. Tests should cover a read after assignment inside a function, on the timeline, inside a with block, and in an inner function when only an outer one assigned.